The table's columns get fixed widths from the column description, so names and other long values are cut off, and a text column is as wide as the description says, not as wide as its values need. When someone widens or fits a column by hand, the width is lost as soon as the table is grouped or the database is opened again. Columns should open wide enough for the values in their first rows and their header, without one very long value taking over the window. A width someone sets by hand should stay through grouping and be remembered per database.

Today the test fixture gives each column its width as a number of twips: column 0 gets 800, the date column 1500, and the text column falls back to 1200. The view turns these into pixels, and the test pins the text and date widths. A column's type is spread over several fields (dataType, displayType, pictureCode), and whether it shows depends on a hidden flag. Nothing in the view looks at the data. A fixed width is wrong for most text, and the view does not hold on to a width a person sets, so a regroup that resets the model drops it.

I want the view to work out each column's width from the header's size hint and from the values in the first rows, measured with the view's font. Very long text needs a limit. My test puts 2000 characters in the last column and expects that column to be no wider than half the viewport. Column 0 stays at 800 twips, so the columns test now checks column 0 against that figure and no longer checks the text and date widths. Widths now come from fitting, so the fixture stops setting any. The column description is also being reworked into a single kind (YesNo, Date, Picture) and a role (Shown or Hidden). The fixture has to follow that, and the visibility check goes through setAllColumnsShown, not through editing a column and notifying.

The hard part is telling a width the person chose from a width the view chose. One way is to save every section resize, but the view resizes sections itself whenever it fits, and that would write fitted widths into settings and then freeze them. So the view emits columnWidthSetByHand only for resizes that come from the user. That includes a double-click on a section handle: the column gets fitted, and from then on it belongs to the person. The view keeps hand-set widths by column key, in twips, so they do not depend on DPI or on where the column sits. That matters because a grouping proxy changes the model under the view. rememberedWidths hands the map out, and setRememberedWidths takes one in before a model is set. Columns with a remembered width use it, and the rest get fittedWidth.

The main window has to join in. When a database loads it should read the remembered widths for that schema name through ViewMemory and give them to the grid, and only then apply the columns. When the grid signals a width set by hand, it writes the grid's map back under the same name. The window still sets column 0's width itself, which should agree with the view.

Some edge cases need care. A remembered key that the new database does not have should simply be ignored. Setting a remembered width, or fitting after setModel, must not emit the by-hand signal, or a reload would report widths nobody touched. Rows added after the first fit probably should not shrink columns the person has sized. Converting twips back to pixels has to give the same pixel width on this display, so it survives the round trip.

The new test should pin down several things. Text and date values in every row fit inside their columns, the header hint is met, and the long column is capped. One handle double-click emits the signal exactly once. The fitted width survives switching to a grouping proxy with no further signal. The remembered twips convert back to that width. A fresh view given 3000 twips for "Name" uses it for that column and uses fittedWidth for the date column.